The main window's two grids are still called StringGrid1 and StringGrid2. The names say nothing about what each grid holds, so every caller has to remember that one holds case data and the other holds variable definitions. That makes code harder to read and easy to get wrong. I want the grids, and the handlers wired to them, named for their roles, with no change in behaviour.

In this file, ReadCell reads case values out of StringGrid1 through table.CaseValues.Read. LoadMissingSpecs and WriteMissingSpec read and write the missing-value column, VarMissing, in StringGrid2. Nothing is wrong with the logic. The trouble is that "1" and "2" give no hint that one grid is the case data and the other the variable definitions. I am renaming the members on the main window to dataGrid and variableGrid. I am also renaming the event handlers to describe what they do, such as RecordDataCellEdit, instead of naming them after the grid and the event. A comment or a local alias at each call site would leave the opaque names in the public member. A real rename clears them up at the source.

This is a pure rename, so every user of the main window has to follow in the same step. That includes the descriptives code, the coding and label parsing, the current-case window, and SetUpGrids. Anything I miss would fail to compile, so the compiler catches it rather than it failing quietly. The behaviour should not change. WriteMissingSpec still skips SetCell when the text is unchanged, and ReadCell still returns missing when a cell will not parse. Existing tests on reading missing values and writing specs should pass unchanged. No new test is needed beyond a clean build.